The serial port that talks to the gateway only builds on POSIX systems. It stores a file descriptor and is documented purely in termios terms, so the program cannot reach a gateway on a Windows machine's COM port. We want the same serial port to work on Windows with the same contract: raw 8N1 at the chosen baud, no flow control, and no blocking beyond a requested wait. When an open fails, the user should still get a reason that makes sense on their system.

Today the class header holds `int fd_ = -1` and derives `IsOpen()` from it. The comments promise POSIX termios behaviour and name errno values like EBUSY and EIO as the reasons for a refused open. A Windows port is a HANDLE that needs overlapped I/O, probably with events and pending-operation bookkeeping. None of that fits in an int, and none of it should leak Windows headers into every file that includes this one. So I am moving the device into a private `struct State` held by `std::unique_ptr`. Each platform's source file defines its own State. The POSIX one is just `Fd`. `IsOpen()` becomes "state exists", and Close resets the pointer after closing. Because State is incomplete in the header, the default constructor has to be declared here and defaulted in the source file, alongside the destructor. The alternative was `#ifdef` members in the header, but that makes every includer depend on the platform.

The doc comments drop the errno names, since the refusal reasons are now platform-neutral. The POSIX side builds its refusals through a shared description helper instead of filling errno fields. The public behaviour of Write, Read and WaitForInput must stay as it is. Tests should pin down that Open followed by Close leaves the port closed, that a second Open on an open port reports it open, and that calls on a closed port do nothing. Pseudo-terminal tests stay POSIX-only.